The printed or PDF report of an archived measurement has no assessment section. It lacks the verdict and its reason, the limits used, the temperature, the referenced resistance, the test current and lines for a signature. Inspectors need those on the paper to sign it off.

MainWindow already tracks which archived measurement the verdict line belongs to in iWerdyktPomiar, and ShowHistoriaWerdykty fills the history dialog with temperature, referenced resistance and verdict. Nothing puts that data into the report structure, though. I want a private member, AddWerdyktToReport, that fills report->ocena. It does nothing when the archive isn't shown or iWerdyktPomiar isn't positive. The building of the fields belongs in the verdict module, through WerdyktReportFields in verdictreport.h, so that the window doesn't format strings itself. The window only passes the archive, the id, the record (or nullptr) and the author from WerdyktAutor().

One edge case: the test current comes from the record. CurrentPomiar only belongs to this measurement when pArchiwum->bShown is set, so otherwise I pass nullptr rather than a wrong record. The report assembly still has to call this; I need to check where that happens. The test should pin down the verdict with its manual-change reason, the limits line, "20 °C", "93.06 µΩ (75 °C, K = 225)", a current near 10 A from a pulse record, the author, a blank signature line, and that the PDF saves.